The updater's user-facing error messages are scattered across several headers as separate constants, and some sit as inline string literals in the source files. Anyone reviewing, rewording or translating the wording has to hunt through many files. The messages should all live in one place, with their text unchanged.

In this header, next to the TransferLimits struct, I keep four format strings for size and deadline failures: kManifestTooLarge, kPackageTooLarge, kManifestDeadline and kPackageDeadline. The other updater headers do the same for their own messages, such as kDownloadStatusFailed, kNoEndpoints, kNoValidRelease, kMoveIntoPlaceFailed and kPackageNotABundle. A few .cpp files still build errors from bare literals, like "Failed to start an HTTP request" and "The package reader could not be started". Because the wording is spread out, it is hard to keep consistent.

I'm moving all of these into a single messages header and having each header include it. The names stay the same, so existing callers and tests still compile. I keep the strings verbatim, including the `{}` placeholders that std::format-style callers depend on. The literals in the HTTP and unpack code become named constants. Since nothing in this file uses std::string_view anymore, the `<string_view>` include may now be unneeded, but I'll leave it in for now. Tests should check that the message text and placeholder count are exactly as before.